Saving a large directory is slower than it should be, and the save and load paths have per-byte overhead that grows with the number of records. At the moment SaveToBytes builds its output buffer by appending one character at a time. It then makes a second full pass over every record to turn space-substitute bytes back into spaces. Loading also filters every field byte by byte. Save and load should scale close to the cost of just moving the file's bytes, with no change to the file format or to what ends up in memory.

Right now SaveToBytes constructs a CDirectoryWriter and writes each record. Then it calls ReplaceSpaceSubstitutes, which walks the whole list a second time and replaces kSpaceSubstitute with ' ' in all five fields of every node. WriteField appends each byte on its own, mapping spaces as it goes. The string starts empty and has to regrow many times on a big directory. On the load side, ReadField pushes back each non-whitespace byte one at a time.

I plan to add up the byte sizes of all fields before writing. I'll add room for the header numbers, the separator, a possible space, and five terminators per record, then pass that total to the writer so it can reserve once. Because the new parameter defaults to 0, other callers stay unchanged. The estimate only needs to be close, since an undershoot just means one extra regrow. WriteField can append the field's bytes in one go and then run std::replace over just the range it added. The substitute-to-space fix-up can move into the write loop, done right after each record is written. That makes the separate second pass unnecessary, so ReplaceSpaceSubstitutes and its declaration in the header can go. Because of this, the loop now needs non-const nodes. The order still matters: each record has to be written before its fields are changed, so a 0xA5 already in a field goes to the file unchanged and only becomes a space in memory afterwards. In ReadField, whitespace is rare, so I'll copy the field whole and run remove_if only when any_of finds some.

Tests should confirm that saved bytes are identical to before, including fields that contain spaces and existing 0xA5 bytes. After a save, those 0xA5 bytes should read as spaces in memory. Fields with embedded whitespace should still have it stripped on load. I'll also add benchmarks for Load, Save, SaveToBytes and a positional walk, measured against a baseline that only reads the raw file.